When the device sends a burst of frames and then ends the connection, the host loses any frames that had arrived whole but were not yet handed on, for example because the receive message queue was full. Every complete frame received before the connection ended should still be delivered, and only a trailing incomplete frame should be dropped.

In LoopParse, ScanCache only runs while m_connected holds and m_recv_cache_connection equals m_connection_id. Once the device closes, that guard fails. TendParkedCache then sees the connection as lost and calls ClearCache. Any whole frames still in the cache, or waiting on m_frames_waiting for a free queue buffer, are thrown away with the partial tail. The cache only ever holds bytes from one connection, so there is no risk of mixing in bytes from the next connection. I can drop the connection condition and scan whenever there are fresh bytes or waiting frames. In TendParkedCache, the lost-connection branch should return early while m_frames_waiting is set or m_recv_end differs from m_parsed_end. The clear then happens only after everything complete has been handed on. The next connection's reads stay parked until then, which is the price of keeping order. A partial frame that never completes still gets cleared once nothing parseable is left.

The simulator needs a way to end a connection cleanly, without cutting mid-frame. I'll add EndConnection, which shuts down the send side, and replay should use it at connection boundaries. The loopback test should hold every free queue buffer and send a burst of numbered frames. It then ends the connection, waits for the lost report, and releases the buffers. All frames in the burst must arrive in order.